The file-system seam does not build on Windows. It pulls in POSIX-only headers and declarations, and callers that only want to open a file for reading pass POSIX flags themselves (O_RDONLY | O_CLOEXEC). The core should compile on Windows, and opening a file to read should work the same way on every platform: binary, and not inherited by child processes.

Today the header includes sys/stat.h and declares open, openat, mkdirat and renameat unconditionally, the first three using mode_t. Callers that only read a file, such as find_zip_layout and open_for_reading, call sys::open with O_RDONLY | O_CLOEXEC. On Windows that flag set is not the right spelling: there is no O_CLOEXEC, and binary mode needs its own flag. The folder-relative calls also have no counterpart there. I could scatter #ifdefs at each call site, but it is cleaner to give the seam an open_read_only(path) that hides the flags, and to wrap only the folder-relative POSIX calls in #ifndef _WIN32. close and advise_sequential_reading stay portable.

sys/stat.h goes and <string> comes in for the std::string parameter. mode_t still appears in the POSIX block, so I need to check that sys/types.h supplies it on every POSIX target. The .cpp needs a Windows implementation, probably _open with the binary and no-inherit flags. The fault hooks on Call::open should still fire for open_read_only. A test should arm a fault on open and check that open_read_only returns -1 with the chosen errno. It should also check that open_for_reading still rejects a folder with EISDIR.